The Qt front end still carries naming inherited from a form designer: classes like TQorvApplication and TForm1, PascalCase methods and members such as Context(), SettingsFolder and CreateWindows, and widgets called Button1, Edit1 and BrowseEdit1. None of these names say what the code does, and they clash with the Qt and standard library style used elsewhere. The wanted outcome is one consistent naming style across the UI code, the tests and the benchmark/tool programs, with meaningful names for widgets and actions. Behaviour stays the same.

This small benchmark program builds the application, points settings at a temporary folder, and silences message boxes through a callback. It creates the windows, fills in the folder and URL fields, clicks the scan button, and reports rows, elapsed milliseconds and memory growth. Every identifier it touches belongs to the old naming scheme: the application type, its context accessor and fields, the window factory functions, the three designer-named widgets, the Pages() accessor with Count(), and the bench helpers ResetPeak and StatusKiB. The UI classes and bench helpers are being renamed project-wide, so this file stops compiling unless it follows them.

Adding compatibility aliases for the old names would leave two vocabularies alive indefinitely. A clean rename is simpler, since every caller is inside the project. The new names follow the Qt convention: types without the T prefix, lowerCamelCase functions and fields, and an m_ prefix on members that say their purpose, such as m_folderEdit, m_urlEdit and m_scanButton. Pages() turns into pages(), and its count becomes size(), which suggests a standard-container style interface. I need to check that size() returns something matching the %zu format, as Count() did. The global Form1 pointer keeps its name for now, and so does the usage text. Only identifiers change.

The screenshot tool, the main window implementation, the dialog tests and the shared test environment all change in the same pass. The bench helpers' header needs its functions renamed to match. No new test is needed because behaviour does not change. The existing UI tests and a successful build of these tools are the check, along with this program still printing the same output line.